The input data file code keeps reading and writing in one source file. The description of the file's lines (markers, line numbers, how a count is printed, the project keys) lives as private constants beside the parser and the text writer. Anyone who wants the format has to dig through parsing code, and the writer cannot be built or changed apart from the reader. I want the file's layout described in one shared place that both sides use. The reading source should hold only reading, and written files and read results must stay exactly as they are.

Today the reading source does three jobs. Its anonymous namespace holds the layout of an input data file: the unit markers "****ENG****" and "****SI****", "***Aircraft", the CR LF line end, `kAircraftLines` = 9, `kCountLine` = 9, `kLastLine`, the `layerMode` and `bondno` keys, `ValueName` and `PrintForm`. It holds the parser, `LineReader`, `ParseProjectSection`, `ParseInputFile` and `ReadInputFile`. It also holds the writer, `InputFileText`, with its helpers `HoldsLineBreak`, `HoldsNul` and `AddLine`, plus `WithInputFileExtension`. The line-by-line comment at the top describes the format, but it sits in the reader, which is an odd home for it.

The problem is where things are placed, not how they behave. The writer and the parser depend on the same constants, and those constants are private to this one file, so the two cannot be split. I will put the format facts in a header, io/input_file_format.h, inside a namespace `input_format`. The file-format comment goes with them. The reader then brings them in with a using-directive, so the parsing code that uses `kAircraftLines`, `kLastLine`, `PrintForm`, `ValueName`, `kLayerModeKey` and the others does not need to change. Since these names leave the anonymous namespace, they probably become inline or constexpr in the header. Then every source that includes it gets the same values and nothing is defined twice.

I could keep the constants here and only move `InputFileText` out, exposing a few getters. But then the writer would include the reader's private details, and the layout would still be spread over two places. A header whose only job is the format is the cleaner edge. The header comment in the reader shrinks to a pointer to that file and a statement of what reading promises: the whole text is parsed first, fixed lines are checked, and a damaged file is refused with its line number.

`InputFileText` and `WithInputFileExtension` leave this file but keep their declarations in io/input_file.h, so callers need no change. They need a new source file, and that file has to be added to the build. The writer's helpers go with it, because nothing in the parser uses `HoldsLineBreak`, `HoldsNul` or `AddLine`. `basics/program_info.h` was only needed for `kDescriptiveTitle` in the title line, so the reader can drop that include and the writer takes it. `kProjectMarker`, `kProjectFields`, `InputFieldInfoOf` and `AircraftFieldInfoOf` are used by both sides. I still need to check which header each comes from, so that the new writer source and the format header compile on their own.

Edge cases are about keeping behaviour, not adding it. `PrintForm` must still give " 3 " for non-negative numbers and no leading blank for negative ones. The writer must still refuse a line break or a NUL byte and report the line number. The `bondno` value must still be written as "1" or "0". `WithInputFileExtension` must keep its handling of a trailing "." and of a path that already has an extension. `NulLine` and the line splitter stay in the reader.

Tests should pin down the round trip: writing a full record set, including the project section with `layerMode` and `bondno`, then parsing it, gives the same data back. The exact bytes of a known file should stay the same, with CR LF endings and the print-form count. The error line numbers for damaged files should also stay the same. These tests show that moving code between files changed nothing. A small test that includes only the format header would also confirm it stands alone.